Pushing many new contacts to a CardDAV server is slow. Each new card is its own PUT, and the client waits for one answer before it sends the next. Each card's local row is also written on its own. A first sync of a large address book therefore takes about one full round trip per contact. I want the client to keep a few requests open at once, over keep-alive connections, and the new cards' rows to be written together. Answers must still come back matched to their own requests, and a single request must behave exactly as it does today.

Today `DavClient::Send` does everything in one go. It builds the `QNetworkRequest` with the authorization, user agent, transfer timeout, manual redirect policy, caller headers, default XML content type and optional CA set. It bumps `requests_` and calls `sendCustomRequest`. Then it spins a private `QEventLoop` until that one reply finishes, reads the status and ETag, and deletes the reply. Nothing else can be on the wire while that loop runs, so the caller gets strictly one request at a time. The new-card path calls it once per contact, after saving that contact's row on its own.

My plan is to split `Send` along its natural seam. `Start` holds the request-building half and returns the open reply. `Finish`, which can be static since it touches no members, turns a finished reply into a `DavAnswer` and deletes it. On top of these I add `SendMany(requests, inFlight)`. It keeps at most `inFlight` replies open and returns the answers in the same order as the requests. `Send` becomes `SendMany` of one request with a limit of one, so the header, redirect, TLS and counting logic lives in one place. I prefer this to giving each caller its own loop over raw replies, because the waiting and the ordering would then be duplicated in every caller.

Inside `SendMany`, one `QEventLoop` serves the whole batch. A `fill` function starts requests while `next - done` is below the limit. Each reply gets a completion handler that stores its answer at the reply's own index, counts it done, and either quits the loop or calls `fill` again. That refill is how a freed slot is taken by the next request. Writing answers by index is what keeps the order independent of which reply finishes first.

There are several edge cases. A reply may already be finished when it comes back from `Start`, so I check `isFinished()` and run the handler at once instead of connecting. The `open[at]` slot is cleared on first handling, so a reply is never finished twice. The connection is queued and tied to the loop, so the handler runs from the event loop rather than inside the signal's emission, and the connection goes away with the loop. An empty batch never enters the loop and returns an empty vector. The loop is entered only if answers are still missing after the first fill.

Other code has to follow. The header needs the `Request` struct, the `SendMany` declaration and the two private helpers. The sync code's `PushNew` takes a vector of fields. It saves all the rows between `Begin` and `Commit`, builds If-None-Match PUTs, and sends them through `SendMany` with a small in-flight constant. Any card whose answer is not Ok falls back to `PushRow`. The callers of `PushNew` probably need a look, so that they gather new contacts into batches of the new batch size.

A test should check several things with a server that answers out of order. Answers must line up with requests. No more than `inFlight` requests may be open at any moment. `Requests()` must count every request in the batch. A plain `Send` must still return the same status and ETag as before. An empty batch must return immediately.